Every cell the grid takes in gets a brand-new formatted string from FormatByMask, which is then moved into the cell, even though the cell already holds a buffer. On large imports this means one allocation per cell. Cells should be formatted in place, reusing the room they already have. The result must stay byte-for-byte the same as today.

Right now AddTextRow and EvaluateFormulas call FormatByMask, and AddFieldsRow calls it through FormatFieldText; FormatByMask builds its result through WrittenText into a fresh std::string. StoreCellText then trims the trailing blanks and moves that string over the cell. I want formatting entry points that write straight into a caller's string. FormatTextByMaskInto and FormatByMaskInto will rest on a WriteInto helper that resizes the target to the room it needs, writes, and shrinks it to the end. After that the cell only needs its trailing blanks trimmed where it stands, so StoreCellText becomes TrimCellText. Text input will be read as a MaskValue view, so the caller's text is not copied into a Variant. The hard case is aliasing, when the cell being written is also the source text. Writing into Out while reading from a view of it could corrupt the result.

So the test starts from a long stale string and checks that nothing from it leaks through. It then formats a cell from its own contents and formats a number into the same string. It does this for grouped numbers, dates, right-aligned text and zero-blank masks, and compares each result with FormatByMask. The Into path must handle aliasing, probably by formatting into scratch space when the source overlaps the target.